In the stay editor, saving a new reservation or walk-in has two faults. A double click on "Zapisz", or a click on it while the walk-in save is still asking its questions, can store the same group twice. And a new group with no room chosen is saved anyway, leaving an empty group behind. Each click sequence should save exactly once. Afterwards the window should be cleared and ready for the next group. A new group with no rooms should not be saved: the receptionist should get a warning saying so, and the data already typed should stay in the form.

The "Zapisz" handler in TRezerwacja probably runs the whole save each time it receives a click. Nothing marks a save as already in progress. A double click delivers a second press right after the first, so the handler can run twice for one gesture. For a walk-in the save asks the receptionist questions through the prompter and then registers the guests. Any click that arrives during that stretch can start a second save of the same form. I want the editor to ignore presses that belong to a save already under way, and also the second press of a double click. A click that comes later must still start a normal new save.

I could simply disable the button while saving. That alone would not cover the second press of a double click that arrives after a fast reservation save has already finished and cleared the form. So the test has to exercise both paths. For reservations it sends a click, then a double-click press, then a release. For walk-ins it has two variants. In one, the double click follows right after the first click. In the other, a click is fired from the recorder's onRegister hook, which lands in the middle of the save. Afterwards the test checks three things: the _hot table holds one "Nowak", the _msc table holds room 12, and the prompter showed two questions for a walk-in and none for a reservation.

The test must also prove the guard does not jam the window. After the first save the chosen list should be empty. The test then adds room 14 and waits longer than QStyleHints' mouseDoubleClickInterval, so that a time-based guard cannot read the next press as the tail of a double click. It clicks once more and expects two groups in total. The prompter answers {false, false} for that second round, so the walk-in path does not block on a question. Because StayMode is used as a data column, the test needs a Q_DECLARE_METATYPE for it.

For an empty new group, the storage layer should refuse and report it. The caption and text should be "Nowa rezerwacja|Nie wybrano żadnego pokoju. Rezerwacja nie została zapisana." for a reservation and "Nowy kwaterunek|Nie wybrano żadnego pokoju. Kwaterunek nie został zapisany." for a walk-in, shown with the Warning icon. This rule applies to new groups only. An edit may still take every line away and keep the group with no room, so I must not extend the check to edit modes. The editor-level test asserts that exactly that one message is logged and that Rez_hot, Kwat_hot, Ksiazka and Arch_os all stay empty. It also checks that "Rezerwujacy" still reads "Nowak".

The new rule breaks an existing GUI test that opens the editor, types a person count and saves without adding any room. That test now has to select all rows of WolnePokoje and press "Dodaj" before "Zapisz". Similarly, the storage-level "no lines" row for a new walk-in no longer describes valid behaviour and goes away. Its replacement covers the refusal.

I also need to be careful about the frame hook. The recorder is installed globally with setFrame, so a qScopeGuard has to reset it even if a comparison fails partway. Otherwise later tests would inherit a recorder whose onRegister captures a dangling button.